JPEG XR decoding goes through a single shared codec process, and calls to it are served one at a time. When several worker threads prepare pages, each waits for the others, and a stuck decode holds up every page behind it. Calls on different threads should run in parallel, and an abandoned call should still end quickly.

Today the decode entry point is documented as safe from any thread, but calls are served one at a time. Once abandoned is set, a waiting call ends (false) within a fraction of a second, whether it was waiting for its turn or for the codec. The cost is that the page workers decode serially: a slow or hung page on one worker delays every other worker's page until the time limit kills the codec. I plan to give each thread a codec process of its own, started on its first call and ended with the thread. Then calls on different threads never wait for each other, and the "waiting for its turn" case disappears. I prefer this to a pool with a lock, which would keep the waiting I want to remove.

Abandonment keeps its promise: the call ends within a fraction of a second and its own process is killed. The header comment has to say all this. The window test that stops the codec can no longer assume exactly one child. It stops every child process it finds (at least one, at most two) and checks that the window still answers at once. It also checks that at least one stopped codec is still in state T, since a codec stopped while idle may have been killed since, its work abandoned when the pages wanted changed. After killing them all, the test checks that the page is decoded afresh.